The account-code generator has its own helper for escaping text in LIKE patterns, and other modules keep near-identical copies. Stock search also has one and customer search uses one. Literal text matching should live in one shared place in the store layer, so every search escapes "%", "_" and the backslash the same way and none drifts.

Right now GenerateAccountCode looks up existing account refs with a bound pattern: the code stem, escaped by a local EscapeLike, plus a trailing "%", under ESCAPE '\\'. EscapeLike puts a backslash before "%", "_" and "\\". The stock search's likeLiteral does the same thing, and customer WildSearch calls EscapeLike for its contains-pattern. The store layer is getting a TextIndex header so customer and stock searches can do literal, case-blind contains matching through a trigram index. That makes it the natural home for escaping. I'm dropping the local copy here and calling store::escapeLike instead.

The SQL stays the same: the same prefix pattern with the same ESCAPE clause. Account codes keep their prefix LIKE and don't need the contains helper. The shared escapeLike has to escape exactly the same three characters, or a stem containing "_" could match extra refs and stop the numbering from being unique. Other callers of the old EscapeLike, such as CustomerLists, need a check so none is left pointing at it. A test should pin down that a stem with "_" or "%" only counts refs that begin with that literal stem.